Typing one character in the script editor repaints far more than it should. Instead of redrawing only the line that changed, the keystroke can redraw the whole visible text area, and the document's tab caption is redrawn even when the tab already shows it as changed. On large scripts this adds noticeable painting work to every key.

A typed key should repaint about the line it changed, and nothing in the tab strip once the document is marked. This must hold wherever the caret is: after a name, inside a line comment, or inside an unterminated string.

The main-window tests cover saving, prompts, titles and tab captions, but nothing checks how much of the screen a keystroke repaints. That lets the problem pass unnoticed. When the caret-completion list decides whether to offer itself, it asks whether the caret is in a comment. That question probably makes Scintilla style text past the caret, and the styling change then invalidates the whole text area. Separately, the tab caption seems to be set again on every modification, even when it already carries the changed mark, and that repaints the tab bar. The fix belongs in the completion and tab code: style the line only up to the caret before asking, and leave a caption alone when it would not change. This file gets a test that pins the result down.

I considered judging the fix by time. The benchmark's live mode is being extended to time painting separately, and that is useful for measuring, but CPU times make a flaky assertion. A paint region is deterministic. So I install a small event filter, PaintRecorder, on the editor's viewport and on the tab widget. It adds the region of every QPaintEvent to a QRegion and never consumes the event. That needs QPaintEvent included.

The document has 120 dialogue lines, then the line under test, then 120 more lines, so the line under test is line 120. Scrolling the first visible line to 115 puts it in the middle of the view with text above and below that a full repaint would touch. The caret goes to the end of that line. The data rows cover three cases: after a plain call with a trailing comment, inside a line comment, and inside a string that is never closed. The comment and string cases are where the "am I in a comment" query is most likely to style further than it should.

The first typed character legitimately changes the tab caption to start with '*'. The test types one key first, waits briefly for deferred listeners, and asserts the mark. Only then does it attach the recorders and type a second key. After that key it checks three things. The line text ends with "xy", so the keys really went in. The viewport received some paint, which keeps an offscreen run that paints nothing from passing vacuously. The bounding rectangle of everything painted is at most twice the line height, taken from SCI_TEXTHEIGHT for line 120, which leaves slack for a caret or adjacent pixel row but fails on a full-area repaint. Finally, the tab widget received no paint at all.

The test also asserts that caretCompletion is on, because with it off the query never runs and the test would prove nothing. I should confirm that qWait(20) is enough for the editor's deferred updates on slower machines.